Files published next to protected pages, such as a page's source under _sources/ or a search index, can still hold the text the protection hides. Today nothing tells the user about this, so a "protected" site can quietly give its secrets away. After a run, the user should get a warning that names the offending files and the protected pages they expose. It should give the exclude pattern that leaves them out. It should also say whether an encrypted run already held them back, with --publish-anyway to publish them regardless.

The run model now reports these files as a PublishedLeak: the exclude pattern, the first file, a file count, the first exposed page and a page count. The report arrives through a RunNotice of kind HiddenTextPublished carrying an optional leak. At present NoticeMessage has no case for that kind. It needs to turn the leak into a warning Message, and return nullopt when the notice carries no leak. I also want LeakMessage declared in the header and exposed on its own, because the CLI's JSON output and the check report build their message text from the same wording. A single sentence builder keeps the terminal, JSON and GUI text in step.

The wording depends on counts. With one file I name just that file. With more I name the first and add "and N more file(s) of <pattern>", and the verb agrees ("gives" or "give"). For pages, exactly one gets a colon before its name, and more get ", among them" before the first one. I add a small counted helper so the singular and plural nouns follow n == 1. The closing advice depends on withheld. An encrypted run left the files out and points to --publish-anyway with the pattern. A clear run published them and points to the exclude pattern. Tests should pin down the singular and plural cases (one file with one page, several files with several pages) and both withheld branches, including the exact pattern quoting.